When a symmetry map's build fails, for example because an atom has a non-finite position, the map is left empty and also marked clean. A later build then does nothing even after the bad atom is fixed, unless some other edit dirties the map. A failed build should leave the map dirty, so that the next build retries and succeeds once the cause is gone.

Right now HierarchyData::Update calls Rebuild and only afterwards clears m_dirty. Rebuild catches HierarchyDataException and calls Reset, so a failure ends in empty data that is flagged clean. Nothing retries until some other edit marks the map dirty. I'll clear m_dirty before Rebuild and set it back to true in the catch path, so the next Update tries again. Clearing the flag after Rebuild would not work, because the rebuild might set it itself. Once a failure can leave the map dirty, the map tests that expect a clean map after a failed Update have to expect a dirty one. That covers a wrong first operation, atoms sitting directly under the cell, an atom without a finite position, and the late CellBuildTree failure.

The check on atom position also needs a stronger edge. A finite but huge fractional coordinate, about 2^24 cells or more, can no longer be placed within its cell as a float, so I'll treat it as out of reach and fail the same way. In the cell build test, the failed build records "GetAtomInformation". Moving the carbon to a valid fractional position should then let builder->Build() succeed with no other edit, and give two atoms.